The side windows (open items, number search) cannot lay out their controls at the places given in twips without converting every value by hand. The main window's title banner (company, branch, user name) also goes stale after a repeated login, and side code has no way to refresh it.

Today the main-window interface offers dialNumber, showMainWindow, frameTwips and widget, and side windows also call accountText and setNumberText on it. The conversion helpers are scalar: twipsToPixels for one value and pixelsToTwips back. FMOP and FMSuch place every control at designed twips coordinates, and both also size list columns from twips widths. Converting left, top, width and height each time is noisy and easy to get wrong. So I am adding placeTwips(widget, left, top, width, height) and a QRect overload of twipsToPixels. The overload also fits frameTwips, which already returns a twips rectangle. I expect each side to be converted through the same scalar DPI rule, so results match the scalar function.

For the banner, the main window builds it from the company, branch and user text. After a second login, something outside the main window has to ask for it to be written again. Putting rebuildTitle on MainWindowAccess as a pure virtual keeps callers on the interface instead of reaching into the window. The catch is that every implementer, test fakes included, must now provide it; I still need to check which implementers exist. Tests should pin two things. First, that placeTwips gives the same geometry as converting each value separately. Second, that the rectangle overload agrees with the scalar conversion for each side.